The port-handling calls take bare booleans that say nothing at the call site. OpenDevicePort and StartExchange take a bool for "text mode", and the internal drain helper takes a bool for "this drain is for an exchange". Reading StartExchange(t, false, ...) or OpenDevicePort(t, true), you cannot tell which line settings are meant without opening the header, and a flipped argument would still compile. Each of these calls should say at the call site what it means, whether the line speaks framed commands or plain text lines, and whether a drain precedes an exchange or only a close. Behaviour must not change.

Today OpenDevicePort(t, textMode) picks kTextSettings or kFramedSettings from the bool, and writes one XON only when textMode is false. StartExchange forwards the same bool into a lambda that reopens the port after the drain. BeginDrain takes a bool forExchange and copies it into t.link.drain.forExchange, which PortOpening reads. CloseDevicePort passes false and StartExchange passes true. All three booleans are positional, so a call like StartExchange(t, false, ...) in the read-command and send-queue code is opaque. Swapping the text flag would silently open the line at "9600,E,7,2" instead of "9600,N,8,1", or the reverse.

I'll replace the line bool with a two-value enum for what an exchange speaks, framed or text. It belongs in the header next to kFramedSettings and kTextSettings, because callers in other files need it. The drain purpose only matters inside this file, so its enum stays local, ahead of BeginDrain. I considered giving OpenDevicePort two named functions instead, but StartExchange carries the mode through a capture, so a value type is simpler. I'm keeping the drain.forExchange field a bool for now and deriving it from the enum at the one place it is set. PortOpening still reads it the same way, and that keeps the change to the drain struct out of scope.

One detail to keep exact: the XON write must happen only in framed mode, the same case as before. The settings choice must map text to kTextSettings and everything else to kFramedSettings. With exactly two values, checking for Text in one place and Framed in the other is equivalent, but I'll make sure that stays true. Every caller of OpenDevicePort and StartExchange has to move to the enum. That includes the read-command path, the queued send, the serial text output, and the link test that opens the port both ways. The header comments and declarations need the new signatures. Other bool parameters in the same area, such as SendNextQueued's skip, OpenDataFile's write flag and the text-output finish and medium flags, have the same problem. I'd convert those in the same pass so the call sites read consistently.

No test should change in meaning. The existing OpeningThePort test already checks that framed mode opens with "9600,E,7,2" and writes the XON, that text mode opens with "9600,N,8,1" and writes nothing, and that every open closes the previous one. I'll move its arguments to the enum values and keep those expectations. That pins the mapping from each enum value to its settings and its XON behaviour.